Text that goes through a code page's conversion to UTF-8 is not always well-formed UTF-8 afterwards. The converter can let invalid sequences through: glibc's iconv, for example, passes a code point past U+10FFFF (U+110000) straight on. That text then reaches pages that expect valid UTF-8. Each ill-formed sequence (overlong forms, surrogates, values past U+10FFFF, broken-off sequences, stray continuation bytes) should come out as a single U+FFFD, and valid text should come through unchanged.

Today CodePage::ToUtf8 returns whatever the platform converter produces. On the iconv side it appends the flushed buffer and returns it, and the Windows side returns the WideCharToMultiByte output the same way. So the result is only as well-formed as the converter makes it, and glibc lets U+110000 through. Fixing each backend separately would repeat the same logic and still trust two converters, so I'll write one helper, WellFormedUtf8, declared in the header next to kReplacementUtf8, and have both ToUtf8 implementations return their output through it. Since iconv and Windows share the helper, they will clean up text the same way.

The helper has to decide what counts as a single replacement. The expectation already in the file gives two U+FFFD for an overlong "/" and three for a surrogate in UTF-8 input. Those come from the converter's own handling of its input, so they stay the same. For what the helper itself cleans, I want one U+FFFD per ill-formed sequence. So four bytes past U+10FFFF give one, as do a three-byte surrogate and a three-byte overlong. A lead byte cut off before "x" gives one and keeps the "x". Each byte with no lead, such as 0x80 or 0xFF, gives its own. Tests should pin each of these cases, plus ASCII with Cyrillic and a four-byte emoji passing through unchanged. They should also cover the U+110000-then-"b" case end to end through a "UTF-8" CodePage. The header gains a cstdint include, probably for the byte arithmetic.